Course videos can come with caption files in several languages (the `subs` entries of a media item), but the player never shows them. Viewers who need or want captions get nothing. The player should show captions over the video in sync with the picture. Viewers should be able to pick a language, or turn captions off, from the foot bar, and that choice should carry over to the next videos.

Right now the main window opens a media item, prepares the video surface stacked under the loading overlay, and paints frames from OnPaint. It keeps nothing about captions. WMedia now reads the `subs` list into `captions`, with plain names only and one file per language. WFoot can offer a captions button and menu and emits CaptionsChosen. What is still missing is the piece in the window that loads the chosen WebVTT file and draws it.

I'll add an MCaptions layer owned by the window, stacked right above the surface and below every overlay and bar. It gets timed from each painted frame's pts rescaled to milliseconds, rather than from the playback position reports. That way seeks, pauses and rate changes move the picture and the text together. I'll remember that time as pictureMs so a language loaded mid-play can show the right cue at once.

StartCaptions runs on every start: with the media for a video item, and with null for other items and when the overlays close, which clears everything. It keeps the item's caption files and its data folder. ChooseCaptions stores the language for later items and reloads the current one.

The course opening may still be fetching the file, so a missing file shouldn't count as a failure straight away. A QTimer polls once a second, up to twenty ticks, then gives up.

UpdateCaptionReserve, called from ApplyControls, probably keeps cues clear of the foot bar while it shows.

Tests should cover:
- a cue appearing at its pts
- switching to off mid-play
- a late-arriving file
- an item with no captions hiding the button